The test hook that makes sprites unable to get their background buffers currently makes every non-throwing allocation fail while it is on. Anything else in the program that allocates with nothrow during the test also fails, so the test exercises more than the sprite path. Only the sprite buffer allocations should fail; everything else should allocate as usual.

Today the replacement nothrow operator new returns nullptr for every request while a global boolean is set. In the duck flock test I switch it on before tapping, so that the scared duck's sprite cannot get its gfx::Picture. Any other nothrow allocation made during that tap, or during the cleanup that follows, fails along with it. That can hide real behaviour or produce failures the test was never meant to cause. Rather than keep a blanket switch, I key the failure on allocation size: the hook stores a size, and only a nothrow request of exactly that size returns nullptr. Zero means nothing fails except a zero-byte request. A zero-byte request matches that value, so it fails because it reaches the check before the size-zero adjustment. Passing sizeof(gfx::Picture) targets the background buffer.

The fixture's TearDown and the later "allocations work again" step both reset the hook with 0. Anything else that happens to request exactly sizeof(gfx::Picture) with nothrow would still fail. That is acceptable, but worth remembering. The test should still show that no duck is counted or reported when the sprite cannot be made, and that launching works once the hook is cleared.